The Qt host keeps the component's files in the widget library's folder unless DURADUD_HOME is set, and users often cannot write there. The files should live in a per-user folder instead. Lists that earlier versions saved beside the library must stay readable until the user has saved lists of their own.

Right now QtHost::componentFolder returns DURADUD_HOME with trailing slashes trimmed, and falls back to libraryFolder() when the variable is unset. That means saved lists land beside the installed library. PosixHost has the same logic with the executable's folder, so both hosts need the same move. I will have both call the shared userFolder helper from platform/UserFolder.h. Each host passes its own way to report a folder that cannot be created: qWarning here, stderr for PosixHost. The header comments say the report should happen once. I will add a virtual formerFolder to Host so the presets code can still read old lists. Here it returns libraryFolder(). I am choosing this over keeping the library folder as a fallback for writing, because the library folder is the thing that causes the problem.

For the test, I will set XDG_DATA_HOME to a temporary directory. componentFolder should then be that directory plus "/duradud", and the folder should exist on disk. A DURADUD_HOME with a trailing slash should still win over XDG_DATA_HOME and come back trimmed. formerFolder should still contain libduradudavuv.so. The test must put both environment variables back afterwards.